Today the command-line tool exits with 2 for three kinds of caller mistake: a folder that doesn't exist, a script position that is out of range or not a number, and an unknown command. Code 2 probably also marks a batch run that finished but kept an output under another name. Scripts that call the tool can't tell a bad call from a run that worked. These caller mistakes should exit with their own code, 3.

At present the usage paths all end with exit code 2, and the CLI test pins that. The paths are `check` on a missing folder, `body` with position 2 in an empty folder, `body` with a non-numeric position such as "x", and an unknown verb like "frobnicate". The trusted-run cases expect 2 for an `each` run whose output is "kept as" a new name, so 2 seems to already mean a run outcome. I could move the run outcome to a new code instead. I keep 2 where the batch cases already expect it and move only the usage errors to 3. That way, only callers that passed bad arguments see a changed code.

I need to find every place the CLI returns 2 for a caller error and switch each one. That covers argument parsing, folder lookup, and position parsing and range checks. I also have to make sure no run path shares that return. Any help text or notes that list exit codes probably need a look too. The test gets renamed, and it should assert 3 for all four calls, so that no single usage path is left on 2.